When the LOC tools open the save dialog after reading a DNS or XLS points file, the file name box is empty, so the user has to type a name every time. The dialog should propose the input file's name with ".loc" in place of its extension (for example "noktalar.dns" becomes "noktalar.loc"), as the road tools already do.

Right now WriteLocFile calls m_dialogs.GetSaveFileName with a title, a filter and the default suffix "loc", but no proposed name. The dialog therefore knows nothing about which file the points came from. I keep the input path in a member, m_strInputPath, which is set wherever the readers are handed a path (probably in OnCreateLoc or ReadPoints; that still needs checking). From that path I build the proposal with QFileInfo::completeBaseName plus ".loc". I use completeBaseName and not baseName so that a name with several dots loses only its last extension. When no path has been recorded, the base is empty and I return an empty QString, so the dialog behaves as it does today.

I leave the folder to the file dialogs. This keeps the change small and matches the road tools. GetSaveFileName has to accept the extra proposal argument, and the test double should record it so the tests can check the "proposal" field. The DNS test expects "in.loc" and the XLS test expects "points.loc". A case with no points in the zone should still show no save dialog at all.